On a frozen or driven test clock, the retry pause in the tesvin act sometimes misses a cancel or suspend. It then waits until the clock moves, which on a standing clock is never, so a cancelled act does not end. A change of a flag should end the pause at once, whenever it arrives.

Condition::Wait saves m_changes and then loops until the count differs or the deadline passes, calling m_cond.Wait with the remaining milliseconds. Under a driven clock that wait seems to run in slices of real time, dropping and retaking the mutex between slices. A notify that arrives while the waiter is retaking its mutex after a slice probably reaches no waiter. The loop only reads m_changes again once the whole wait returns, and on a standing clock that wait never returns, so the change is lost. Re-notifying or adding a timer on the cancel side would not close that window. The waiter has to check the count itself between slices.

So I am giving m_cond.Wait a predicate and an argument: a small struct holding this and the saved count, with a static Seen that compares the two. The outer loop uses the same Seen, which keeps one definition of what counts as a change. The condition variable's Wait, and probably the driven clock's sliced wait, have to accept this predicate and check it between slices under the lock. That part still needs writing. The test freezes the clock and starts a waiter. It sleeps a random time within a slice, then cancels or suspends. It checks that the waiter finishes with no advance of the clock. It runs many rounds, advancing the clock only to free a stuck thread.